Boolean results on finely faceted solids are sometimes not closed. Two unit spheres of about 4k faces, one offset from the other, give open union and difference results. Joining a hole to its outline for triangulation can also draw a bridge that crosses the outline when a slit runs near the hole. Both should yield valid, closed geometry whose volumes match the expected lens and the inclusion–exclusion relations. Separately, convex operands such as boxes, cylinders, cones and spheres should be recognised and clipped more cheaply, with exactly the same pieces as today.

The weld currently treats a welded vertex as lying on an edge if it is within 4e-6 of it. That value was chosen because the weld moves a point by at most half a key step per axis. On a 49×80 sphere, the fan of thin faces at each pole cuts the other sphere's faces with nearly parallel planes. This puts genuine vertices only a few key steps apart along an edge, so a 4e-6 tolerance threads them into edges they do not lie on, and the shell stays open. I am narrowing the on-edge distance to one key step (1e-6). I am adding a merge distance of the same size, because two copies of one crossing can land on either side of a key boundary, and a vertex that close to an edge's end is that end. T-junction splitting now runs in bounded passes (at most four) over edges not walked exactly once each way, so it does not loop through a cluster of mutually close vertices.

For hole bridging, the current code picks the hole's vertex with the largest x and joins it to an outline vertex. The choice of that outline vertex is probably based on nearness alone, with no check that the bridge stays inside the outline. A slit whose wall lies between the hole and the nearest outline vertex then gives a self-crossing ring. The bridge needs a visibility check against the outline. I am also returning the outline unchanged when there are no holes.

For convex operands, I considered reusing the general BSP build, since the chain is just a degenerate tree. But building that general tree still runs the full splitting machinery. A convex solid's inside is simply the back side of every face plane, so a chain where each node's back child is the next face's node, ending in the inside leaf, is enough and linear to build. Convexity is decided on the oriented shell by edges. Each face must be a single ring with no repeated consecutive rows and no corner turning against the normal beyond a tolerance. Each edge must be walked once forward and once backward. Along each edge, the inward side of the forward face must not rise above the other face's plane. Because orient_shell reverses point rings, it must reverse the row rings too, or the edge pairing breaks on an inverted box.

Some cases must come out non-convex: a multi-shell solid like a box with a spherical cavity, a torus, and an L-shaped prism. An inverted box must still count as convex once it is oriented outward. The chain has to honour an optional restricting box the same way the general build does, attaching under the first pending parent when one exists.

The tests should pin down all of this. For the offset spheres, the intersection should be within 1% of the analytic lens at distance sqrt(0.38). Union and difference should each match the intersection by inclusion–exclusion to 1e-5, which holds only if the results are closed. Convexity detection should be true for box, cylinder, sphere, cone and an inverted box, and false for the L-shape, torus and hollow box. For three convex cells, clipping a probe sphere's polygons with the chain and with the general tree should give identical coordinate lists, in order, with and without a region box, keeping inside and outside pieces. The slit-square case should show that no two ring segments cross, that the ring has the outline plus hole plus two bridge vertices, and that its area is 100 less the slit and hole, 97.2.